The change-notice parser compares raw device codes against bare numbers. The multiview check is written as `deviceCode == 2` in two places. That number tells a reader nothing, and it can drift from the device-model definitions that the rest of the app is moving to. On top of that, `readMember` is one long function that mixes splice mode, routing and link members, bind and unbind, and the echoed-command table. That makes it hard to review and hard to change safely. I want the multiview test to go through the named device model, and I want the member reading split into readable pieces. Parsing results must stay exactly the same.

Right now `readMember` does everything for one key/value pair of a notice. It handles the one-member "mode" key as SpliceMode. It skips the three-member Chn/Mode/Color keys, which the no-signal dialog reads from the raw forward. Then it walks through audio and the other routing and link keys, then UnBind, then Bind, and finally falls into a table of echoed command words matched against the value. `audioPort` and the audio branch both test `deviceCode == 2` to spot the multiview device. In echoes that device numbers its audio inputs 101..104, and it only has audio port 1.

The problem is readability, and the cross-file meaning of the code. Other places that read device codes are moving to `DeviceModels::fromCode` / `DeviceModels::is` with `DeviceModel::Model0409S` and `Model0808S`. A literal 2 here would be the odd one out, and easy to miss if the mapping ever changes. I'll add a small `isMultiview(deviceCode)` helper that compares `DeviceModels::fromCode(deviceCode)` with `Model0409S`, and use it in both spots. That keeps the intent in one place. I do need to confirm that `fromCode(2)` really maps to Model0409S, or the audio remapping changes behaviour without anyone noticing.

For the split, the branches fall into natural groups. Routing and link keys become one function, bind and unbind another, and the value-driven echo table a third. The first two can legitimately decline a key, and then the caller has to move on. A plain `Read` can't express "not mine", because Skip and Stop already mean something. So they return `std::optional<Read>`, with nullopt meaning "try the next reader". I considered adding a fourth enum value instead. But `Read` is also what callers act on, and a "not handled" value leaking out of `readMember` would be a new state for them to deal with. The optional keeps it internal. `readEcho` is the fallback, so it returns `Read` directly.

Order matters, and I have to keep it exactly. The splice-mode and Chn/Mode/Color checks depend on `members`. They stay in `readMember` ahead of everything else, so the helpers never need the member count. Routing comes before bind. "UnBind" is tested before "Bind" because "UnBind" contains "Bind" — that ordering stays inside `readBind`. The echo words keep their stated order. Keys that contain more than one keyword (for instance "mode" with members other than 1) fall through just as before. Each helper uses a simple `contains` without the old lambda where that reads cleaner. The key lambda stays where several checks share it.

The helpers read the key with case-sensitive `contains`, just as the old code did, so "mode" and "Mode" remain distinct tests. One detail needs care: a reader can write into `Change *c` and still return a result. None of the routing or bind branches return nullopt after writing to `c`, so a declined key leaves `c` untouched for the next reader. I'll keep it that way.

Tests should pin the audio mapping for the multiview code. Port 1 becomes 101, other ports give Stop, and `audioPort` maps 101..104 down while leaving 100 and 105 alone. For a non-multiview code, ports pass through unchanged. They should also check that an UnBind key yields Unbind, not Bind. A Bind value with fewer than two slash parts must be skipped. The one-member "mode" key must give SpliceMode, while three-member Chn/Mode/Color keys are skipped. An unknown key whose value carries an echo word must still be parsed by the echo table.